Three differential tests each write their own random "&H"/"&O" (and, in one, "&B") numbers by hand: they pick a base, draw digits and glue the prefix on themselves. This duplicates knowledge of the radix grammar. It also leaves helper internals exposed. The tests should share one way of writing these numbers.

In the data reader test, the loop draws a base of 16 or 8. It then calls `radix_digits` with `whole_number()` and a digit cap of 16 or 22, and builds the item from "&", a random case of the letter, and the digits. It compares the read value with the C library's `strtoull` of the digits, rounded first to double and then to float. The line editor and text-to-number tests repeat this pattern; the latter adds base 2 with 64 digits and its own table. Each copy must agree on the caps and letters, so drift is easy.

I'll give `NumberWriter` a `radix(bool binary)` that returns the text, the bare digits and the base. Then `radix_digits` and `whole_number` can become private. Binary stays opt-in because the reader and editor tests only take hex and octal, while the text-to-number test opts in. Here the test just feeds `w.text` to `read_item`, passes `w.digits` and `w.base` to `c_locale_strtoull`, and reports `w.text` on failure. The assertions on value bits and a zero error stay as they are.